The rebuild fault test expects a completed rebuild to hold its records in exactly the reference order. A Scan that now starts from a copy of the index keeps unchanged folders' entries in place and appends reread ones, so order differs. The test should instead check for the same set of records, whatever their order.

In TestFaultsRebuild, when a kill or fault still lets the rebuild finish, its stamp count is one more than before. In that case the test checks `now == reference`, comparing the vectors that recordsOf builds from the store element by element. That only holds while every rebuild begins from an empty file and writes folders in walk order. Rebuilds can now begin from a copy of the index. They keep the rows of folders whose time did not change and remove and re-add the ones read again, so the same records come out in a different order. The strict comparison would fail even though the index is correct.

I'll add a small helper, sortedRecords, that takes the vector by value, sorts it and returns it. Both sides are compared through it, which relies on Record already having an ordering. Sorting copies keeps the other checks on `now` working as before. The stamp checks already sort, so only this comparison changes. Duplicates still count, because sorting keeps them.